When Settings.ini is first created by something other than a full options save, the next start loses the language that was chosen. A window move can create it, and so can saving the sync settings. The file then has no "LanguageFile" key, so it reads as English. The sync save also leaves out "Remind", so the reminder starts off again. Every writer of Settings.ini should leave a file from which the next start comes back with the reminder and the language in use. Applying the dialog should also store the options and sync together, so a program that ends before the dialog closes still starts with them.

Today SaveWindowPosition takes an optional bool for the reminder. If the file lacks "Remind", it writes that key before "Left" and "Top". This covers the reminder only. A file that a move creates on a first start has no "LanguageFile", and per the header a file without it reads as English, whatever the user picked. SaveSyncSettings only writes section "Sync", so a file it creates misses both keys. The cause is the same in both: a partial writer can create the file, and the two keys whose absence means something have no defaults that match what is in use.

I'll pull the reminder-only branch out into one helper, AddMissingStartKeys. It takes the whole TOptions, fills "Remind" and "LanguageFile" only when they are missing, and leaves keys that are already there alone. SaveWindowPosition then takes a pointer to the options in place of the optional bool, and the header no longer needs <optional>. I could pass a second optional string for the language, but the list of start keys may grow, and every partial writer must add the same set. I'll also split the key loop of SaveOptions into WriteOptions, and the sync loop into WriteSyncSettings, so one TIniFile can take options and sync in a single save. TConfigData then gets SaveApplied for the dialog, and SaveSync builds its own ini and calls the helper.

A test should go through each writer in turn: position, sync and apply. Each one writes into an empty folder with Remind on and a non-English language file. Then a fresh load should read both back unchanged.